The structure and properties sweep windows each repeat the same opening: checking the model can sweep, validating the entered point, then computing cooling times and reporting an empty sweep. Both windows should share one start, so the two cannot drift apart.

Today `structure_sweep_window` does the whole opening inline. It returns early if `params` is null or any of `set_regime`, `prepare`, `temperature` or `velocity` on `current_model` is missing. It then builds the input with `sweep_input_from_record` and checks `steel_sweep_possible` and `sweep_entry_check`. Under a `RegimeGuard` it runs `run_seyffarth_sweep`, and if every point is a gap it restores the regime and calls `steel_report_empty_sweep`. The properties window probably repeats this, which I still need to confirm.

I split the opening into two calls, not one. The guard has to live in the caller so it spans the drawing that follows. Each call returns false when there is nothing to draw, though the entry call shows no message when `params` is null or a model function is missing, and the cooling-times call restores the guard itself before reporting. A test should pin the early returns, the all-gaps case and the restore. It should also check that a sweep with only some gaps still draws.